The NTLM test challenges always advertise Unicode in their negotiate flags, even the one whose target name is 8-bit text, and every target name is plain ASCII. So nothing checks that the target name is read according to the Unicode flag the server sends, or that it is uppercased correctly when it has non-ASCII letters. A wrong domain would give wrong NTLMv2 hashes, and the tests would still pass. The test challenges should carry a Unicode flag that matches their encoding and include non-ASCII names: an 8-bit Latin letter and a UTF-16 Greek letter.

Right now `challengeMessage` builds a Type 2 message whose flag bytes start with 0x35 in every case. The low bit of that byte is the Unicode negotiate flag, so the 8-bit "work" challenge tells the client its target name is UTF-16 when it is not. The expected hash domains, U"DOMAIN" and U"WORK", are also pure ASCII. Any decoding mistake, or uppercasing that only covers a–z, would go unnoticed. The helper needs to take the encoding as a parameter so that the flag byte and the target-name bytes always agree.

I'll add a `unicode` bool after `targetName` and emit 0x35 or 0x34, clearing only the Unicode bit. The other flag bytes stay 0x82, 0x8a, 0xe2 as before. A separate helper for 8-bit messages would duplicate the AV-pair and buffer layout, so one parameter is simpler. The existing UTF-16 and server-time challenges pass true. The 8-bit one gets a trailing 0xE9 byte and now expects U"WORK\u00c9". That assumes the code reads single-byte names as Latin-1, which I still need to confirm in the decoder. I'm also adding a UTF-16 challenge with U+03B1 encoded little-endian as 0xB1 0x03, followed by 'x'. Its expected domain is U"\u0391X", so uppercasing has to work beyond ASCII for both Greek and Latin letters.

The `NtlmChallenge` struct probably changes alongside this, perhaps to carry the flags. The positional aggregate initializer in the largest-answer size test would then break or silently shift fields, so that test should assign each member by name, starting from a zeroed struct. I'll check the other places that build an `NtlmChallenge` as well. The tests should pin down that the Unicode flag picks the decoding, and that the domain used in the hash is the uppercased decoded name for both encodings.